Some windows built around the lesson editor, such as new class timetable, teacher appointment and class–course, show the plan list beside the timetable too narrow, so its columns are cut off. Every shown column should be fully visible, and the automated window check should cover these screens so this cannot return unnoticed.

This test walks a table of rows. Each row pairs what is probably a user or role index with an action name and sometimes a button to press (act_grade with btn_add, and so on). It opens those windows and probably checks them for layout problems. The screens that probably open the lesson editor are not in the table: act_newclasstj for index 0, and act_appoint and act_class_course for index 3. In that editor the plan view m_plan sits beside the timetable, and nothing makes it as wide as its columns, so they get clipped.

I size the plan from its contents: ResizeToContents on its header and AdjustToContents on the view. I also move the width check out of Grid::missingWidth into a free function, missingColumnsWidth, so it works on any QTableView and not only on the grid. Grid::missingWidth then just calls it. The new rows make the test open these three screens. The test should require zero missing width for every table view on them, the plan list included, at the scroll bar's extent when that bar is needed but not yet shown.